The gather tests build their sample images in two different ways. One comes from packing a value with the library. The other is a hand-written big-endian constant whose stored value is fixed at 2. Each test file also keeps its own local helpers, such as a Concat and a copy of raw image memory into a byte vector, and these duplicate helpers that other test files need too. I want the gather tests to build every sample image the same way, by hand, in either byte order, from one small function. The shared byte helpers should be used instead of local copies, so the test files stay consistent and shorter.

Right now ImageOf packs an int32_t through tpl_map and tpl_pack and dumps the result. So the little-endian image depends on the library's own writer, the very code whose output gather consumes. Beside it sits kBigEndianImage, a namespace-level constant built with ImageBuilder(true) and a TPL_IMG_BIG_ENDIAN header around the value 2. The two images come from different sources, and the big-endian one cannot take a different value.

I'll fold both into a single ImageOf(uint32_t value, bool big = false). It builds through ImageBuilder(big), sets the header flag only when big is true, writes the value with U32 and finishes. That makes the little-endian image hand-built like the big one and removes the global constant. Callers then write ImageOf(2, true) wherever they used kBigEndianImage: the split-and-join test's b, and both the write and the comparison in BlockingDescriptor. One thing still needs a look: whether the hand-built little-endian "i" image matches what tpl_pack emits byte for byte. Gather only cares about framing and the stored length, so any difference there probably doesn't matter.

The local Concat in this file duplicates a helper that other tests need. I'll move Concat into the shared test header next to a new BytesAt(addr, size), which copies raw memory into Bytes. DumpBytes there can use BytesAt as well. Then the Collector's handler here can push_back(BytesAt(img, len)) instead of building the vector from pointer arithmetic inline. BlockingDescriptor compares BytesAt(img, size) against the expected image. Elsewhere, the validation tests' Append can become Concat, and the io test's jotted copy can become BytesAt.

I prefer this to keeping two image sources or templating a packed value, because the ImageBuilder path already exists and carries the byte order explicitly. A default argument keeps ImageOf(1) call sites unchanged.

What the tests still pin down: in the chunking test, each image is delivered exactly once and whole, and the held length after each step matches. The collected list must equal {a, b}, where b carries a big-endian length. The blocking descriptor test reads back exactly the big-endian image and then reports an error on the truncated tail. Since ImageOf(2, true) is called twice, it has to be deterministic, and it is, being pure construction.